The map-tile fetcher has three gaps. It follows redirects to any host, and up to 20 of them. Its time-out is only reset by activity, so a server that sends a byte now and then can hold a transfer open for as long as it likes. It also stores whatever complete GIF comes back, even when the GIF is not the size requested. What we want instead: redirects are followed only on the same host, never from HTTPS down to HTTP, and only a few times. A transfer that receives too little within the time-out fails. A tile whose dimensions differ from the size the caller asked for is rejected, and the error message says why.

Today the Transfer constructor hands redirects to libcurl through CURLOPT_FOLLOWLOCATION, with MAXREDIRS at 20. The only restriction is on protocols: from an https start only https is allowed. libcurl therefore follows a Location header to a different host without asking us. The activity check is a single-shot QTimer paired with a QElapsedTimer that onHeader and take restart on every callback. A lone byte every few seconds therefore keeps the transfer alive indefinitely. Nothing compares the GIF's logical screen against the tile size the caller expects, so a 320 x 320 image would be saved as if it were a 1999 x 1999 tile.

For redirects, I turn FOLLOWLOCATION off and decide in finish(). If the transfer ended with CURLE_OK and a 301, 302, 303, 307 or 308 status, I read CURLINFO_REDIRECT_URL and call a new followRedirect(). It accepts the target only if the host matches case-insensitively and the scheme is https, or http when we started on http. An ftp target or a different host is refused with a Permanent error that names the scheme and host the redirect points to, or "an unreadable address" when the URL cannot be parsed. When the count goes past Fetcher::maxRedirects (5), the transfer fails with a message giving that limit. To follow a redirect, I remove the easy handle from the multi loop, point it at the new URL, reset the GIF walker, the received count, notGif_ and the reason, and add the handle back. url_ remains the address originally asked for, because it names the service in error messages. The body of a redirect response is not a picture, so take() swallows it and does not feed the walker.

For stalls, a minimum rate is the right rule, not an idle gap. The timer now repeats at an eighth of the time-out, and each tick records (elapsed, bytes so far) into a deque. I drop samples until the oldest one left is the newest sample that is at least a full time-out old. If there is no sample that old yet, the transfer continues. Otherwise it fails when fewer than minBytesPerTimeout (1024) bytes arrived since that sample. Header bytes count as activity too, so a server that is slow to send headers but then sends them is still measured correctly. The tick interval is clamped to at least 1 ms so a tiny test time-out cannot produce a zero interval.

For size, download() and the constructor take a QSize, where an invalid size means any size is accepted. As soon as the walker knows the screen width on a 2xx response, a mismatch sets wrongSize_, clears whatever is pending and aborts, since reading the rest would not change the outcome. check() also catches a whole GIF whose frames do not fill the screen, which relies on the walker's imagesFillScreen(). Both cases are reported as Passing with wrongSizeText. This depends on GifWalker exposing screenWidth, screenHeight and imagesFillScreen. The header needs QSize, a deque, the new members, the constants, and an updated time-out comment. Callers of download() probably need to pass the tile size.

In check() the ordering matters. A refused redirect has to be reported before the not-a-GIF text, because the redirect body is never fed to the walker. The size check also comes before notGif_.

The tests should cover a trickle of one byte every 60 ms under a 400 ms time-out, which should time out. They should check that a 320 x 320 GIF is reported as not the 1999 x 1999 asked for. A redirect to another host and one to an ftp scheme should both give the "another host" message, and a self-redirect loop should report "more than 5 times". Existing fixtures need to switch to flat tiles of the expected size so they keep exercising their original failure paths. The walker tests should cover screen size, a frame narrower than the screen, and a GIF with no image yet.